The move constructor, move assignment and destructor of ReadableFile are written out identically in each platform's source file. Any fix to the ownership rules must be made twice and can drift between platforms. There should be one definition that every platform build shares, with no change in behaviour.

Today the Windows source, which is the one with the registry helpers, and the Linux source each define the same three ReadableFile members. The move constructor takes handle and size and sets the source's handle to -1. Move assignment skips self-assignment, closes its own file through closeReadableFile, takes the other's handle and size, and sets the other's handle to -1. The destructor calls closeReadableFile. None of this touches an OS API directly. Only closeReadableFile is platform-specific, and each platform already provides it. So the duplication has no platform reason.

I will delete these members from both platform files and define them once in shared code, probably inline in the header or in a common source file that every build compiles. I still need to check that the new location is linked into each target exactly once. If it is missing, the build fails with unresolved symbols. If it is defined twice, it fails with duplicate symbols. The semantics must stay as they are: -1 marks the moved-from state, and self-assignment does nothing. A test should check the following. A moved-from file has handle -1 and its destructor does not close the moved handle. Move assignment closes the destination's previous file. Self-move-assignment leaves the file open.